The search page's count heading ("1,234 results", "1.234 resultados", "1,234件"…) is read with its own private list of words for "results", one per language, each tied to a test fixture. The other word lists for listings are kept apart in the same way, so a new language has to be added in several places, and the count heading is checked against every language at once, whatever language the page is in. The count-heading reader should instead use one shared set of words per language, matched to the page it reads. The totals read from existing fixtures must not change.

Today CountHeadingTotal finds the heading element and walks its bold parts. For each part that parses as a number, it strips tags from what follows the part and asks BeginsWithResultsWord whether that text opens with a word for results. That function skips blanks, counting anything up to 0x20, the no-break space and the narrow no-break space as blanks, and allows a leading "+". It then tries each entry of a fixed ResultsWords array through BeginsWithWord. That check ignores case and refuses a match that runs on into a letter, except after CJK words. ResultsWordFixtures exists only so a test can confirm that each word appears in its fixture. Listing code elsewhere keeps the same kind of word-and-fixture tables.

The problem is that the word lists are scattered. Every module carries its own copy of "which words exist in which language", plus its own blank skipper and word matcher. I want the words grouped by language in a single shared table. BeginsWithResultsWord should take the set of languages to try and loop over each language's results words. SkipBlanks and BeginsWithWord should come from the shared word header instead of living here. The loop stays as it is: blanks are skipped, then an optional "+", then more blanks, then the words are tried. Only where the words come from changes. I'll give the parameter a default of all languages, so callers that have no page at hand keep the old behaviour. CountHeadingTotal will get the page's languages once, through WordsOfPage, before it scans the parts. How WordsOfPage decides a page's language still needs a look. If it ever guesses wrong, the number-keyword fallback through `first` probably still returns a total. Even so, that would hide a miss, so every language fixture needs checking.

Since this file no longer declares BeginsWithWord or ResultsWordFixtures, the header has to drop them and include the shared words header. The existing test that pairs words with fixtures has to move onto the shared table, and any other caller of BeginsWithWord needs to switch to the shared version. The overflow path must keep working: a number of -2 still gives a total of -1.

Tests should pin down the total read from the heading of each language fixture: English, Spanish, French, German, Italian, Japanese and Korean. They should also cover a "+" before the word, a no-break space between the number and the word, and the CJK case where the word follows the number with no blank. Finally, a case where a word of another language follows the number should not be taken as the total when the page's language is known.